The header address check converts each group of a number with its own integer parser, and that parser differs from the rule the system uses for integers elsewhere (profile values, header counters). As a result, a group with leading blanks, such as " 12", is refused as a bad number even though the system's rule accepts it. The address check should judge each group by the same integer rule as the rest of the program, so that all these places agree on what an integer is.

Right now CheckHeaderNumber splits the text into groups and passes each non-empty group to HeaderStrToInt. That function accepts an optional sign and then either decimal digits in the 32-bit signed range or '$' with hex digits up to 0xFFFFFFFF, taken as a bit pattern. It allows no blanks at all. The header counters code and the profile reader instead use IniFile::toInteger. By its comment, that rule allows optional leading blanks and hex after "0x"/"0X" as well as '$'. So the two rules disagree, and " 12" fails in one place and passes in the other.

I will not keep two parsers and try to keep them in step. I will move toInteger out of IniFile into a small platform unit of its own as parseSystemInteger. The header address check and the header counters are not about profiles, so depending on IniFile for this makes little sense. HeaderCounters' readNumber, IniFile::ReadInteger's comment and CheckHeaderNumber all switch to it, and HeaderStrToInt and its declaration go away. Any other callers of IniFile::toInteger still need a look, since they must move to the new name.

Some behaviour has to stay: trailing blanks are still refused, so "12 " stays BadNumber. "4294967296" stays out of range, and "$1F" stays Correct. I should check whether the system rule takes a sign before '$' the way HeaderStrToInt did with "-$10". The HeaderStrToInt test suites leave with the function. The number cases gain " 12" as Correct, next to the existing "12 " as BadNumber, to pin the new agreement.